The scene benchmarks report a CPU time that counts only the benchmark's own thread. It leaves out the work the rasteriser does on its other threads, so the figure understates the real cost. On a machine shared with other work the wall time also jitters. I want each scene's CPU figure to cover the whole process, so that fixed and modern backends compare on the steadier number.

Today RegisterAll registers each BM_Scene case, plus the extra scene6 case that uses 8 in its fourth argument, with only Args and a millisecond unit. Google Benchmark's default CPU column then measures the calling thread alone. The rasteriser probably spreads work over its own threads, and their time goes missing. So the CPU column mostly reflects the dispatch thread. Real time gets inflated whenever the machine is busy with something else. Asking the library to measure process CPU time on those registrations fixes the accounting without touching BM_Scene itself. I prefer that to timing the threads by hand or switching to UseRealTime, because real time is exactly what becomes noisy under contention.

I apply it to every scene registration, including scene6, so the fixed/modern pairs stay comparable. I leave the BM_Piece registrations alone, since the request is about scenes; whether pieces spawn threads still needs a look. The comment above RegisterAll should explain what the CPU column now means. A check worth doing is that a scene's CPU time now reaches or exceeds its wall time when several rasteriser threads are busy.